TMPlayer exposes its event handlers (OnProgress, OnFailedOpen, and the rest) as public data members. Any caller can read, call or overwrite them directly. The handlers should be settable from outside but owned privately by the player. All current users, including the video area and the tests, must keep working.

Today the eleven event callbacks sit in TMPlayer's public section as plain std::function members. The Do* methods and ProcessLine test each one and invoke it, and TVideoArea::ConnectHandlers assigns OnProgress and OnFailedOpen straight onto FPlayer. Because they are public, outside code can also invoke or inspect them, and that is not wanted. I'm moving them into the private section under F-prefixed names, matching the rest of the class's private fields. Each gets a one-line setter that takes the handler by value and moves it in. A setter replaces whatever handler was set before, which is the same behaviour as the old assignment, and I'll note that in a comment.

The Do* bodies switch to the private names, and every caller switches to the setters. That includes this file, the unit tests' Recorder, and the RealPlayer fixture. It's probably worth a search for any other place that assigns On*. The existing tests should go on pinning down behaviour. Each event still fires as before, and a throwing progress handler is still discarded by ProcessLine without the exception escaping.